When the build includes the libmpv movie backend but libmpv cannot be loaded at run time, players should still work with the default logging backend instead of breaking. The header documentation should state this fallback behaviour so callers and factory authors know what happens.

The header currently says that the application and the window install the libmpv backend from MpvMovieBackend.h when the build has it. It says nothing about the case where the build has it but the library fails to load. The comment on setBackendFactory only says that an empty factory restores the default. It does not say what happens when a factory is installed but returns null for a particular player. An mpv factory that cannot open libmpv would naturally return null. Callers need to know that this yields the default backend, which logs, becomes playable on the next turn and runs until stopped, rather than a player without a backend.

The behaviour change itself probably belongs in create() or the factory plumbing in the implementation file. That still needs a look, so that a null result falls back to the default backend. I'm documenting it at both places: the top-of-file description and setBackendFactory. Falling back per player is preferable to clearing the factory. A test should install a factory that answers null and check that create() gives a player that behaves like the default one.